When many clients connect to the station's HTTP server at nearly the same moment, for example a burst of event-stream readers, the connections that are not yet accepted can overflow the listening socket's pending queue. Clients then get refused or stall before the server ever sees them. We do not choose that queue depth ourselves. We need a way to let the server's listening port hold more pending connections, up to whatever the system allows, so that bursts of clients all get through. We also need to know when no listener was found.

Today this file finds our accepted connections by walking /proc/self/fd. `connectionsTo` parses each entry as a handle number, skips the directory's own handle, and asks `peerOf` whether that handle is a connected socket on the local port. Nothing here touches the listening socket itself. The server library probably created it with a fixed backlog that we cannot set through its interface. Since the socket lives in our process, I can find it the same way and call `listen` on it again. On a socket that is already listening, a second `listen` only changes the queue depth, and the system caps the value.

I don't want to copy the /proc/self/fd loop, so I'll move it into a small template, `eachHandle`, that calls a visitor for each handle. `connectionsTo` then becomes a visitor, with the same behaviour as before. The new `deepenListenQueue` visitor checks three things: SO_ACCEPTCONN is set, `getsockname` succeeds, and the existing `numeric` helper gives the right local port. Only then does it call `listen(handle, depth)`.

There can be more than one listener on a port, for example one for IPv4 and one for IPv6. So I deepen every match and return true if any of them succeeded. The `listen` call has to run before the `||` with the earlier result, so that a previous success does not skip the call. If nothing matches, the answer is false, which the header comment will say. The header's opening line also needs to mention the queue depth.

A test should open many connections at once after deepening and confirm they are all served. It should also check that the function returns false when no listener is on that port.